The stone-tablet event keeps its own private copy of the event-flag array size. Other gimmick files do the same, and these copies can drift from the real size of the global flag array. The bounds check on the tablet's flag index should follow the array's single declared size.

Right now RunEvent053StoneTablet checks a tablet index against a file-local kFlagCount of 82 before it reads g_eventFlags[tablet]. The global array is declared elsewhere as g_eventFlags[82] with a bare literal, so nothing ties the two numbers together. Another gimmick file has its own kFlagCount, and a third uses std::size. If the flag count ever grows, these guards silently go stale. I'm promoting the count to a shared inline constexpr, kEventFlagCount, in the event-flags header and sizing the array with it. I'm deleting the local constant here in favour of that one. std::size would also work, but it needs <iterator>, and a named constant is clearer beside the other counts.

The check itself keeps the same meaning: valid still requires tablet >= 0 and tablet < the count, so a negative or too-large index never indexes the array. The other files that bound-check g_eventFlags switch to the shared constant at the same time. A test should pin that the upper-bound index is rejected and the last in-range one is accepted.